A test helper that answers modal boxes reports done() as soon as every answer is recorded, but the last button has not been clicked yet. Tests that wait on done() can then move on while the dialog is still open. done() should mean every answer is given and clicked.

Today done() compares m_reports.size() with m_buttons.size(). In answer(), once the matching visible button is found, the click is deferred with QTimer::singleShot(0, ...). That way a box the click opens is also answered from the event loop. But the report is probably recorded before the click fires, so done() turns true one event-loop turn early. I will track a pending click with a bool that is set when the click is scheduled and cleared inside the deferred lambda just before button->click(). The lambda holds a QPointer to this in case the helper is gone by then. done() will then also require that no click is pending.

poll() uses done() to stop working. Its early return should keep the old meaning, "all reports collected", so poll() will compare the sizes directly. Otherwise poll() would keep running until the deadline just because a click is pending. A test should check that done() stays false until the deferred click has been delivered and the box has closed.